The command line cannot send its output to standard output, so results of new, read, import and export cannot be piped. When -o names the input file itself, including through a link or another spelling of the path, that file is overwritten. When the output cannot be saved, this is found only after the work is done, or after the receiver has already been read. What is wanted is that "-" means standard output, that an output which is also an input is rejected as a usage error, and that an output which cannot be saved is reported before any work starts.

Today SaveDocument in this header only saves to a path, and each command checks -o for no more than being present. Nothing compares the output with the inputs. A read from the receiver can finish and then fail at the save. I'll declare a shared CheckOutput, taking the command, the output name, the inputs and the help text, plus a WriteStandardOutput that writes text byte for byte. I'll also add a kStandardOutput constant for "-", and SaveDocument will route "-" to standard output. Comparing path strings would miss links and other spellings, so the check should compare the actual files with std::filesystem::equivalent, ignoring errors so that missing files never match. Import passes only the CSV as an input, because writing back to --base is a legitimate merge. Read checks before touching the port.

Edge cases: an empty name is a usage error, and "-" always passes. On Windows stdout must be binary, because the text already carries CR LF. A failed write becomes "File Open Error" with strerror. Tests should pin down a symlinked input being rejected, an unwritable directory failing before work, and "-" output matching the saved file byte for byte.